Today every reported violation carries its own copy of its marked place: the first and last line and the list of lines the limit counts. When one region holds many violations, that list is repeated once per violation. Reports grow faster than the file, and a reader cannot tell which violations share a place. Each place should be listed once, and each violation should point to its place. A slot inside a region is a place of its own. Text after the end marker belongs to no place.

At the moment `reported` fills `placeFirstLine`, `placeLastLine` and `countedLines` on each `ReportedViolation` from `placeOfPassLine`. It charges `kept` for every counted line, every time. So a region with k violations and n counted lines costs k·n. That goes against the promise in the comment that what reports hold grows with the file and no faster. I plan to keep places in their own vector of `ReportedPlace`, each one recorded the first time a violation lands in it. A map from the place's first source line to its index finds it again on later violations, and each violation stores only that index in `place`. I will charge `kept` once for each place and once for each of its counted lines. Places are optional: with a null pointer, no place is looked up, and the violation probably keeps the default index, which the test expects to be -1 for a violation outside any place.

The test has to pin down several things. A nested slot is its own place: with a region spanning 1–9, the slot at 6–7 gets index 1, not 0. The region's counted lines skip the slot marker, the slot's own line and a bare brace, giving 2 4 5 8. Several violations share index 0. A line after the end marker gets -1. The places must come out in first-seen order, so the expected list is "1-9 2 4 5 8" then "6-7". Callers of `reported` and the result type still need a look, to pass a places vector through and to add `violationPlaces`.